The test cases in the WriteApplier error test are wrapped by hand in a way our automated formatter does not produce. Some entries are split across lines even though they fit within the line limit. This makes formatting checks noisy and diffs churn whenever someone reformats. The file should match the project's formatter output exactly, with no change in test behaviour.

The `cases` list in `TEST(WriteApplier, Errors)` has entries that break early. "update of a missing document" and "empty field path segment" put the expected error code on a continuation line. "too deep" puts `setWrite([] {` on its own line, even though these fit the column limit the formatter uses. The same project-wide reformat is touching the applier itself, the value code and the header, so this file should be brought into line with them. I'm only rejoining lines the formatter would join. Entries such as "conflicting paths" and "transform inside an array" stay wrapped because they genuinely exceed the limit.

No test data, expected codes ("not-found", "invalid-argument") or the depth loop change. Only whitespace and line breaks do. The lambda body for "too deep" keeps its original indentation rather than following the opening brace, probably as the formatter lays it out. What needs pinning down is simply that the test still compiles, every case keeps the same expected error, and running the formatter again leaves the file untouched.